After a failed start, the host falls back to a scratch data file, but the check that refuses writes to the open data file's family still guards the file that failed to open. Writes should be refused for the file the connection actually holds. That file is the scratch file in this case, and the failed file should be treated like any other.

Today check_outside_current_file reads states.db.current_path and passes it straight to check_outside_open_file_family. That assumes the current path is always the open file. After a failed start it is not. The path still names the file that failed to open, while the connection holds the scratch file. So the guard protects the wrong family: the scratch file, its neighbours and its backups folder can be written over, and the dead file is wrongly shielded.

I don't want to rewrite current_path on failure, because other code probably reads it to report or retry the failed file. Instead I take the connection's hold. If it exists, does not reach current, and does reach its own path, the scratch file is open, and I guard hold->path(). Otherwise I keep using current. When nothing is held, the behaviour is unchanged. The header comment needs to be updated to match.

Tests should cover two cases. After a failed start, a write to the scratch family is refused and a write to the failed file passes. In a normal start, the current file is still guarded.